Many gtest files copy the same small helper. It assembles action source, fails the test if the source does not assemble, and returns the bytes. The input-delivery test also builds its buttons twice. There is a helper for a button over a blue square, and one test repeats the whole DefineButton setup by hand to put a triangle in the button instead. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of the assemble-or-fail helper. The input test should build any button with one helper, whatever its shape, so every test reads the same and nothing drifts.

Each of these test files defines its own file-local `assembled`. Every copy has the same body: it calls `script::test::assemble`, uses `EXPECT_TRUE` with the error message if that fails, and returns an empty `Bytes` when it does. The input-delivery file has such a copy as well. I am moving that body into a shared header next to the assembler support. It will return `std::vector<std::uint8_t>`, sit in `swf::script::test`, and be marked inline, because every test file includes it. In each file the local copy becomes a `using script::test::assembled;`, so callers like `traceOf` stay as they are. The helper needs gtest for `EXPECT_TRUE`. That is why I put it in its own header and don't fold it into the assembler header, which probably has users that don't link gtest.

The second problem is only in this file. `defineButton` makes its own 100-pixel blue square and wraps it in a version-2 DefineButton with one record at depth 1, shown in every state. The pointer-hit test wants a triangle. It can't pass a shape to that helper, so it copies the whole lambda. To fix that I split the helper. The core overload takes the shape id and builds the button. The old signature stays as a thin overload that defines the square and hands it on, so the existing callers keep the same button. The triangle test then calls the core overload with `b.defineShape(triangle)` and its over/out cond actions.

One ordering detail needs care. The square used to be defined inside `defineButton` before `b.define` ran. Now it is defined as an argument, which is still evaluated before the call, so the shape id still comes before the button id. The triangle shape is likewise defined before the button, as it was. The character ids should therefore match what these tests built before, though that is worth a quick check.

Also to check: `Bytes` has to be the same type as `std::vector<std::uint8_t>`, or the helper's return value no longer fits where callers expect `Bytes`. The header must include `<string>` and `<vector>`, or at least get them through the assembler header. The other test files that had the same copy switch to the shared header in the same way. Some may still be unchanged and need a look.

No new test is needed. The existing tests have to build and give the same traces. In particular, "button over" and "button out" should fire on the triangle's hit area just as before, and a source that fails to assemble should still fail the calling test with the assembler's message.